Three problems in the PNG object. First, loading a PNG from a stream reads past the IEND chunk. Trailing bytes after a valid file, even junk or a broken chunk, should be left unread, and the stream should stop right after IEND. Second, after Clear(), Palette() still returns the colour table of the image that was cleared. Third, the clipboard form keeps the transparency. A paste should give the picture as it is drawn, opaque RGB with transparent areas shown white. A clipboard load that fails must leave the object as it was.

The chunk loop probably keeps reading chunks until the stream runs out, not until it reaches IEND. A PNG embedded in a larger stream, or a file with junk appended, then fails or consumes bytes that belong to someone else. The worst case is an unknown critical chunk with a bad CRC right after IEND: the loader rejects a file whose real content is complete and valid. I want the loop to end once IEND has been read. The stream position should then equal the end of that IEND chunk, and whatever follows should be neither parsed nor read. A test should append a bad-CRC critical chunk and a few stray bytes to a one-pixel grey file. It should then check that there are exactly three chunks with IEND last, that the stream position equals the original file size, and that the pixel still reads 0x40 grey.

The palette is probably computed lazily and cached on the object, and Clear() does not drop that cache. After a clear, a caller who builds a new header by hand gets the old image's grey ramp back. The fix is to invalidate the cached palette wherever the chunk list is reset, and Clear() is the obvious place. I also need to check whether other resets, such as a fresh load or an assign, go through the same path. The test loads the grey file and confirms entry 0x40 is grey. It then clears, adds a bare IHDR for 8-bit greyscale with no image buffer, and expects entry 0x40 to be black. That shows the table is rebuilt from the new header and not reused.

For the clipboard, the current save probably writes the PNG as stored, tRNS and palette included. Other applications pasting it may composite it differently, or not at all. I would rather write what the user sees. That means rendering the picture as drawn, compositing over white, and writing a truecolour file with no transparency chunk. Passing the alpha through would keep more information, but the clipboard is for drawing elsewhere, and a predictable opaque result matters more here. For the test I want an independent reader, libpng, to confirm colour type 2 and an empty transparency. It should also confirm that the first row of a two-pixel palette image, whose first entry is fully transparent, reads white then blue. Pasting that back into a fresh object must give a non-transparent image with the same two colours.

Clipboard loading needs the same care as file loading. If the data is not a PNG, the load should throw EPNGInvalidFileHeader. The object that had previously pasted content should keep its width of 2, and not be half-cleared. That probably means parsing into a temporary and swapping only on success, if the load path does not already work that way.

For test support, I need a helper that builds a chunk with a deliberately wrong CRC, and a libpng-based reader that returns colour type, transparency and rows. Some of these may already exist in the shared testing support and only need a look. The other tests in this file should keep passing unchanged.